Kestrix Update's confirmation box names only the new and current firmware versions. It gives no word on whether the image is signed. The administrator's update policy is never consulted, and `--help` does not show it. Users should see signature status before they confirm, and the help text should describe the policy in force.

Right now the okcancel box reads "New firmware X and current is Y" and then a newline, with nothing more. main() sets up the backend, the history and the window, but never reads an update policy. The fix has three parts. First, load the policy once in main(), before the window exists, so every update in that window runs under the same administrator rule. Second, pass the policy to the dialog through the run request. Third, have the confirmation add a line about the signature. For the unsigned packages the tests build, that line reads "Not signed." and ends with a newline.

The help path should also add a description of the policy after the usage text. The existing tests that match the exact box text have to expect the new line, both the full-update test and the two-gamepad test. A test should pin down that the line is present and exact for unsigned images, and that the 100% progress step and the flash contents do not change.